The form builder carries its own copies of data that the stock and supplier code already model. Stock count differences and supplier statements each exist twice: once in the domain and once as form-only structs. Every caller that prints a matching statement or a reconciliation act has to convert domain data into these duplicate shapes field by field, and the two copies can drift apart. Printing should take the domain's own count-discrepancy lines and supplier statement directly, with no change to the printed output.

In this header, the form builder defines three form-only structs. FormCountDifference holds name, unit, expected, counted and a retail priceMoney. FormStatementLine holds at, title, reference, debtMoney, paidMoney and balanceMoney. FormStatement holds supplierId, name, from, to, openingMoney, the lines, and a closingMoney() helper that falls back to the opening balance when there are no lines. matchingStatement and reconciliationAct take these structs as parameters. The domain appears to model the same data as StockDiscrepancyLine in the stock-control header and as SupplierStatement/SupplierStatementLine in the supplier-account header. So anyone printing has to copy the data over, and two definitions have to be kept in step.

I will delete the three structs and include those two domain headers here. The two signatures will then take QList<StockDiscrepancyLine> and SupplierStatement. I prefer this to keeping the form structs as thin adapters, because an adapter layer only moves the copying somewhere else. The cost is that the form code now depends on domain field names. Judging by the implementation's use of counted, expected and priceMoney, StockDiscrepancyLine keeps the same names, so matchingStatement only needs its parameter and loop types changed. The statement side uses different names: debt, paid, balance and opening instead of the Money-suffixed ones. The reconciliation loop and the opening total have to switch to those names, while statement.closingMoney() is still called. I should check that SupplierStatement really provides closingMoney() with the same empty-lines fallback, because otherwise the closing total changes for a statement with no operations.

Other things to update: the form print test builds the statement and must use SupplierStatement and opening. Any callers that used to build FormCountDifference or FormStatement probably need to pass the domain objects directly, and I'll need to search for them. The existing test should still confirm that the opening, accrued, paid and closing totals and the row text come out unchanged. It would also be worth adding a case for an empty statement, where the closing total should equal the opening balance.